Adding keys to the key set costs three dependent memory reads for every key: page, then group, then bitmap. This happens even for the common case, where a key is among the first 64 of its group, which is where a verse's words fall. The set is hit once per occurrence key, so that extra read adds up. I want the common case brought down to two reads, whatever the order of the keys. The rare keys beyond the first 64 of a group should still be stored. The set's reported byte size and its clearing should stay accurate.

Today `KeySet::insert` goes through three steps. It indexes `pageOf` by the top 16 bits. It then reads a 256-entry array of `quint32` group numbers in `pages`. Only then does it reach the group's 64-bit word in `low`. Bits 64 and up go through `highOf` and on into `high`. The cost is the middle step: the group indirection exists only so that unused groups take no bitmap space. My plan is to store the 256 low words directly in the page. A page becomes 256 `quint64` values, allocated zeroed with `make_unique<quint64[]>(groups)`. Reaching a low word is then just `pageOf` and then the page. A page now costs 2 KB instead of 1 KB of indices plus words, but occurrence keys are clustered, so pages fill densely and I accept that trade.

The upper 192 bits of a group are reached only by the longest verses. Keeping a `highOf` index per group would cost a slot in every page. Instead I keep them in an `unordered_map` keyed by the top 24 bits. I rely on `operator[]` value-initialising the `std::array`, so a new entry starts at zero. `pageOf` still uses 0 for "no page" and numbers pages from 1. Negative keys still go through the `quint32` cast.

`bytes()` has to change. The page count times `groups` words gives the page storage, and map nodes have no exact capacity, so I estimate each one as key, array and two pointers. `clear()` should swap `pages` with an empty vector so the memory is actually released. The header comment and members need to match the new layout.

Tests should cover several things:
- A duplicate insert returns false, for both a low bit and a high bit (bits 63 and 64, and 255).
- Negative keys behave the same way.
- Keys in the same group but different halves don't interfere.
- After `clear()`, inserts succeed again.
- `bytes()` grows as pages and high groups appear.